Answers whose body framing cannot be read the way the connection reads it are still taken as whole bodies today. These are answers with a transfer coding other than chunked, or with a framing header folded onto a second line. They should fail with a clear reason, as disagreeing Content-Lengths already do. Also, a bodyless answer (such as a 204) listing many content codings should not fail.

In HeaderBlockEnded, once BeginAnswer has run, the only framing check is a.framing.Contradictory(). That returns true only when Content-Length values differ and no transfer coding is present, and it fails with a fixed text about the Content-Length headers disagreeing. So an answer with "Transfer-Encoding: gzip" plus a Content-Length counts as transfer-coded and passes. A Transfer-Encoding continued on an indented line also passes. In both cases the framing we trust is not the one the connection's reader uses. I mean to have the framing object report one problem string, empty when the body can be taken whole. The caller then checks for non-empty and uses that string as resultText. This covers all three causes without adding more booleans to the caller, and the reason stays specific.

The codings cap (kMostCodings) fires even on bodyless answers. A 204 with many gzip codings fails although it has no body to decode, so that check should also be guarded by !bodyless. The fuzz rule needs matching updates for folding and chunked-only codings. Tests should cover a folded Transfer-Encoding, a gzip transfer coding with a Content-Length, and a 204 with six content codings.